The sort menu test only confirms that choosing an entry writes the preference. It never checks that the network list actually reorders, so a broken link between the menu and the list would go unnoticed. It also builds a whole window just for that, separate from the test that already covers the list following preferences and search. Likewise, the language picker's item check runs in its own settings view. I want the menu exercised where the list is observed, with the rows' order confirmed after picking "Weakest first", and fewer near-duplicate test setups.

Today sortMenuWritesPreferences creates its own Window from demo(), emits aboutToShow on the sort menu once, and looks actions up by text. It checks that "Strongest first" starts checked, that "Weakest first" sets ascending, that "Show hidden networks" sets showHidden and that "Band" sets the sort key. It never looks at w.rows(). listFollowsPreferencesAndSearch, on the same demo data, checks the section title, the last scan label, name ordering in both directions and the search filter, but only ever drives the preferences directly.

I'll fold the menu checks into the list test, placed after the initial title check and before the name sorting. A small lambda, menuItem, emits aboutToShow before every lookup rather than once. The menu probably rebuilds its actions when it is about to show, so a pointer fetched before an earlier trigger could be stale or show an old check state. Fetching fresh each time matches what a user opening the menu sees. After "Weakest first" I'll wait with QTRY_COMPARE for the rows to read Legacy, Corp, Cafe, Home, Zeta. That is the end-to-end proof the old test lacked, and it makes a separate ascending() check redundant. The showHidden and band checks stay as they were.

One ordering trap: the menu leaves ascending set to true. The later step that sets the sort key to name expects descending order, Zeta first. So I'll add an explicit setAscending(false) before that comparison instead of relying on the default. Nothing in the test asserts the visible rows after "Show hidden networks" or "Band", and I'll keep it that way. The name comparisons that follow still pin the order.

In the settings tests I'll do the same kind of merge. languagePickerOffersEveryLanguage builds a SettingsView only to check the picker's item count against allAppLanguages() and the unpercentaged labels for system, Japanese and English. The language-switching test already builds a view with the same picker, so those checks can open it before the picker is used, and the extra setup goes away.